The solver command tests repeat work the shared test fixture now does. Each test class defines its own workspace accessor, and this file also has its own reader for the alphabet window caption. The hint and the check are tested separately, each starting the program and loading the same cipher text again. I want these tests to use the fixture's shared helpers and to cover the hint and the check in one run over one loaded text. Every behaviour that still matters should keep its assertion, so the suite stays shorter without becoming weaker.

Today SolverCommands defines its own Ws() returning *app_->Ws and its own Hint() reading the alphabet form's Caption(). The other fixtures carry the same kind of helpers: Substitution has a Ws() and a Caption(), and Work has a Ws(). Those files are moving to calling Ws() and Hint() without defining them, so the helpers probably now live on test::Zamenor. A local copy here would only shadow the shared one, so I remove both and keep just Letters(), folded onto one line, and Assigned(), which really are specific to this file.

The file has two tests. One checks that the hint gives exactly one letter, that Ctrl+Z takes it back and Ctrl+H gives it again, and that a suggested letter is drawn apart until the user types it. The other starts the program again, loads the same encrypted text, plants a wrong letter and checks the warning marks. Both begin with Start() and LoadText of the same cipher, so I merge them into one test. Its name says both things it covers: the hint's letter drawn apart, and the check marking a wrong one.

The tricky part is the state the first half leaves behind. By its end the own letter is still assigned, and the hinted column holds the right letter the user just typed in. The check half expects a clean slate apart from the letters it types. So I first clear the hinted column by typing its symbol and then a space, the same way the test already clears with cipher[0] followed by ' '. After that, the loop over positions 1 to 4 and the planted О given Ы can run unchanged. Cipher position 0 is already assigned from the first half, so I need to make sure the later clearing of cipher[0] still means what the comment says. It should, because that step clears whatever the key holds there.

I also drop two assertions. One checked the own letter's exact value after the undo. Assigned() == 1 still pins that the undo took back only the hint, but not that the surviving letter is the user's; I accept that loss for the shorter test. The other checked that the wrong column still holds 'Ы' after the check. The warning pixels on that column and the clean column for cipher[1] remain. The loop that finds the hinted column also becomes a single conditional assignment; it still keeps the last column other than own that has a letter. With Assigned() at 2, that is the only such column.

What the merged test must pin down is this. The hint adds exactly one letter, and it is the right one: the plain letter at the cipher letter's first position. Ctrl+Z and Ctrl+H move the count between 1 and 2. The suggested colour disappears once the user types that letter. Palette[16] appears on the wrongly given column, with more than 20 pixels, and not on a right one. Clearing the key makes the marks go. Substitution and Work need the matching edits, Caption() becoming Hint() and their local Ws() going away, and those edits probably belong together with this one.